When a reminder's text is in another script, such as Russian, Greek, Chinese, Japanese, Korean, Arabic, Hebrew, Hindi, Thai, Armenian or Georgian, the character should still say it properly. Today every word goes to the character's own voice, and that voice does not speak those languages. The wanted result is that the foreign words are said in their own language, in the middle of the character's sentence. The words should be clearly audible, take about as long as speech normally takes, and move the mouth. The rest of the line stays in the character's voice.

Right now the markup `Builder` gives every word of plain text, and every mapped word, to the character's voice. Each word gets its own span, its own emphasis and its own word entry. Nothing looks at which script a word is in. An English espeak-ng voice handed "Встреча с Анной" probably spells it out letter by letter or mangles it. A flite voice cannot do anything useful with non-ASCII text at all. So a user with a calendar in Russian or Chinese hears noise or silence where the important part of the reminder should be.

The fix is to say each run of foreign words with espeak-ng's voice for that language and keep the character's own voice for the surrounding words. That means the builder needs to tag each spoken item with a language. The speaking side then needs to split a document into parts, each part with its own well-formed markup and with its bookmarks still where they stood. Each part is synthesized with the right voice and the audio is joined. I am also folding the two copies of the per-word emission code in `text()` and `mapped()` into one `say()`, so the language decision is made in one place.

I could have tried transliterating foreign text into the character's voice. I could also have leaned on a language switch inside a single espeak-ng document. Transliteration is still read by an English voice with English rules, and it produces exactly the slow, wrong result I want to avoid. A single espeak document would not help flite characters at all. Splitting into parts works the same way for both synthesizers. The cost is that word and mouth event timings have to be shifted by the length of the earlier parts, and the utterance has to report which voice spoke each part.

There are several edge cases. Han characters are shared between Chinese and Japanese, yet kana near them should not pull the Han text toward Japanese. Digits next to Chinese probably belong to the Chinese part. A script no voice knows, such as Tibetan, should be left out rather than mumbled. Emoji should be spoken by name. A flite voice must get ASCII only, with accents folded and typographic quotes and dashes plainly rendered. Through all of this the balloon must keep showing the text exactly as written. Random texts mixing Cyrillic, Han and emoji with tags must still produce well-formed markup for every part.

Voice resolution also needs a way to choose a voice for a language given the character's own voice. The random-text markup test has to cover the new characters too, and `Utterance` has to carry a list of the voices used.

The test should say a line such as "Reminder: X. You are 3 minutes late." with eleven languages, both for Hoot and for an espeak en-us+f3 character. The utterance's voices should be exactly own voice, the language's voice, then own voice again. For a non-flite character, "own voice" is "espeak:en-us+f3". The foreign stretch runs from the first word event after "Reminder:" to the last mouth move before the word "You". Its length should fall between 100 and 330 ms per syllable, which rules out a letter-by-letter reading. There should be at least one mouth move per syllable and no more than four. The audio over that stretch should have an RMS above 500, so the stretch is actually audible and not silent.